The pixel-reading helpers PackedPixels and BgrPixels are defined twice, in two translation units' anonymous namespaces, and the copies already differ: one takes a plain uint32_t pointer, the other a PackedRgb pointer. They should live in one shared place so the two files cannot drift further.

Right now this file and another one each declare PackedPixels and BgrPixels inside their own anonymous namespace. The BGR byte assembly is identical in both: red from byte 2 shifted by 16, green from byte 1 shifted by 8, blue from byte 0. But here PackedPixels::words is a const uint32_t*, while the other file uses const PackedRgb*. Keeping copies invites subtle drift, such as different byte order or word type. I'll delete both local definitions and include core/types.h in each file. That header probably is, or will become, the single home for these functors, since it likely holds PackedRgb already. I could instead keep one file's copy and expose it, but a common core header is the natural neutral place.

Since the shared PackedPixels probably takes PackedRgb, I need to check that callers of this file's template, which pass raw uint32_t words, still convert cleanly. Name collisions between the anonymous namespaces and the decolorize namespace in the header must go away entirely, which deleting both copies does. A test should feed a few known BGR triples and packed words through both functors and check that the 0x00RRGGBB values match, so the byte order is pinned down.